When the main window is open and someone changes settings from the command line (for example `settings set resizeLength=1234`, `settings jobs 3` or `settings pixel-limit 77`), closing the window writes back every setting it holds. That silently undoes the command-line changes, even those the user never touched in the window. The window should store only what was changed in the window and keep what another program stored in the meantime, both on a first start and on later starts. The computer-specific values (pixel limit and number of conversion jobs) should also survive an options reset, as the pixel limit already does.

Right now `SaveAppSettings(registry, app, options)` opens a transaction, calls `SaveSettingsSet(registry, 0, options)` and then rewrites every value under the base key, text values and number groups alike. It works from the in-memory copy that was loaded at start. If any other writer changed the store since then, its values are overwritten by the window's older copy. The pixel limit and the job count are written the same way, even though they have their own commands (`StorePixelLimit`, `SaveConvertJobs`). So a `settings jobs 3` issued while the window is open is lost at exit.

I will let the save take an optional snapshot of what was loaded, a `StoredValues` taken with `LoadedValues(registry, app, options)`. With the snapshot, I compare each value the save would write against its loaded form and write only the ones that differ. After a successful save I replace the snapshot with `AppSettingsValues(app, options)`, so the next save counts from what this program last stored. A second save with nothing changed then writes nothing over another program's values. Without a snapshot the save keeps writing everything, which keeps the existing callers and the plain save-and-load round trip working.

Comparing whole values is not enough. Several fields share one stored group: "FrameInfo" holds resizeLength and resizeAlgorithm, and "OutputInfo" holds jpegQuality and the naming scheme. If the other program changed resizeLength and the window changed resizeAlgorithm, writing the window's whole group would undo the other change. For such groups I merge number by number. Where my number differs from the base, mine goes over the store's current one; otherwise the store's current number stays. This needs all three values (mine, base, current) to be binary number groups of the same byte size with the same count of numbers, meaning digits, minus signs and blanks up to NUL padding. When they are not, the merge gives nothing, and I write my own value as before. On a first start the store probably holds nothing yet, so the base and the current value are missing for most groups. That case has to fall back to writing mine without losing a value another program wrote after the window started. The main-window test runs both starts.

The pixel limit and job count leave the settings save entirely. Each is written only by its own command, so a save with other numbers in `app` leaves "PixelLimit" and "ConvertJobs" as they were. Both describe the computer, not the user's options, so `FullReset` keeps `convertJobs` next to `pixelLimitMegapixels`.

Beyond the settings code, the main window has to take the snapshot when it loads and pass it to the save it makes on exit. Other callers of `SaveAppSettings` that run alongside a live window probably deserve the same look.

The tests should pin down several things. The reset test should check that the reset keeps the job count. The round-trip test should store the pixel limit and job count through their own commands, then save again with different values in `app` and check that the stored "PixelLimit" and "ConvertJobs" do not change. A new test should have another writer change resizeLength, jpegQuality, noExif and "LastClipFolder" while this program changes the naming scheme, resizeAlgorithm and lastOpenedFolder, two of them in the same groups as the other writer's. It should check that all seven values come back, that the snapshot equals `AppSettingsValues` after the save, and that a repeat save keeps the other writer's numbers. It should also check that a save without the snapshot restores the older copies.